Opening the details of a local mission file that is far larger than any real KMZ should fail early, without reading the whole file into memory. Otherwise one stray huge file can make memory spike or exhaust it. The user should see the usual local-mission details error, naming the file's size, the limit and the path.

Another test file already measures that an oversized file is not read whole. It has its own kOversizedKmzBytes, a sparse-file writer and a getrusage-based peakResidentBytes. I am moving those into the shared test support header as writeSparseFile and peakResidentBytes, so the mission service tests and the send tests can use them too. The oversized size stays just over kKmzMaxFileBytes, which the kmz_archive header provides. Because the file is a sparse hole, it takes no disk space, and a whole read of it would still show up in resident memory.

The new test writes a 300 MiB sparse file at the local mission's path and opens its details. It then checks that peak resident memory grew by less than a quarter of that size. It also pins the exact failure through checkFailure: the "local_missions" source, the "Local mission details error: " prefix, and a FileSystemException message giving the size, the limit and the path. Pinning the message means the size check has to report both numbers, and the memory check means it has to happen before any read.